The compressor (vidcrunch.exe) gives no say over how many threads encoding uses. Users on shared machines, or users who want repeatable single-threaded runs, cannot limit it. Add a command-line option to set the thread count: 0 keeps the current behaviour and uses every core, 1 forces a single thread, and up to 64 is allowed. Document the option in the usage text.

ParseCompressorArguments walks the arguments and matches named switches such as /preset. Each switch is validated and stored in the parsed options. A rejection writes a message to *error and returns 0. Anything that does not match a switch is pushed onto files. There is no thread setting, so I'll add a /threads branch in the same else-if chain. It uses ParseWholeNumber, as the other numeric switches probably do, and accepts 0 through 64 inclusive. A value that is not a number, is negative, or is above 64 gives "threads \"VALUE\" is not a whole number from 0 to 64".

The branch needs hasValue. Without it, a bare "/threads" falls through to files like any unknown argument, which matches how the other switches behave. It is probably worth checking whether that leads to a sensible error. Other files need changes too. The options struct needs a threads field that defaults to 0, and the encoder setup still needs a look so that it passes the count on to the codec. CompressorUsage gets a /threads:N line. Tests should check that 0, 1 and 64 are accepted, that -1, 65 and "abc" fail with the exact message, and that omitting the switch leaves threads at 0.